QuilGlassButton and QuilPrimaryButton each carry their own copy of the "show the full label as a tooltip when it gets elided" behaviour. The two copies should be shared so both buttons behave identically and later buttons get the same tooltip without copying it again.

Today both QuilGlassButton::event and QuilPrimaryButton::event open with the same check. If the event is a ToolTip, the button has no tooltip of its own, the text is non-empty, and QuilButtonLabel::isElided says the label loses letters in labelRect(), then they call QToolTip::showText at the help event's global position with the full text and return true. Otherwise they fall through to QAbstractButton::event. The two copies can drift apart, and each file pulls in QHelpEvent and QToolTip only for this.

The label helper already knows about elision, so I am moving the whole check into a static on QuilButtonLabel. It takes the event, the button, the rect, the font, the text and the symbol, and returns whether it handled the event. That keeps the order of the conditions exactly the same, so the cast to QHelpEvent still happens only after the type check. The header gets forward declarations for QEvent and QWidget. Each button shrinks to a single call and drops its now-unused includes.

A test should cover these cases:
- A ToolTip event on an elided label shows the text and is consumed.
- A label that fits is not consumed.
- A button with an explicit tooltip is not consumed.
- A button with empty text is not consumed.
- Non-ToolTip events pass through.